The editor test that cancels a scan while lines are still arriving uses a fake scanner that hands over tiny blocks with a pause after each. Such a scan could take very long to finish if cancelling fails. The test should still catch the scan mid-stream, with a short, bounded worst case. Nearby over-long lines should match the project's line-length style.

Today CancelWhileLinesArriveEndsTheScanCleanly configures the test backend with read-limit on, read-limit-size 64 and a 50000 µs read-delay. A picture of any real size then arrives in a great many 64-byte pieces, each followed by a pause. If cancellation is not honoured promptly, the scan probably drags on far longer than the test needs, and runtime depends on how many tiny reads fit into the window. What I actually need is a scan that is clearly still running when the cancel lands, with few enough steps that the worst case stays small.

So I drop the read limit. I set resolution to 300.0 so the picture is about 500 KB, and keep read-delay on at 200000 µs. Per the comment I'm writing, that gives a 0.2 s pause after each of 8 blocks. The test should still pin down that progress was seen before the cancel and that the scan ends cleanly. While here, I split the one-line while loops in Choose onto two lines each, in line with the formatting done elsewhere.